Saving a contact that was opened for editing overwrites its row unconditionally. If another session deleted or changed that contact in the meantime, the save silently recreates it or discards the other changes. A save should write only when the stored row is still as it was when opened, and otherwise tell the user why nothing was written.

Today GravarContato takes a Contato and writes it in one transaction, creating, moving or deleting the birthday row as needed. It never compares the stored row with what the panel read, so concurrent edits are lost. I want a conditional save for existing contacts: inside one Transacao it reads the row by aberto.chave through LinhasContatos. If the row is gone it returns Excluida, if it differs from aberto it returns Alterada, and otherwise it calls GravarContato and commits. The Gravacao type probably lives in core/modDb.h, so the header needs that include. Comparing whole structs needs Contato to get a defaulted operator==. This matches how tasks, entries and appointments get the same treatment.

New contacts (chave 0) still go straight to GravarContato. Because the compare covers every field, including chaveAniversario and compartilhado, any change after opening is caught. GravarContato opens its own Transacao inside this one, and a nested write only joins the outer write, so the whole check and write commit together. The panel has to keep a copy of the contact as opened, set in AbrirLinha, and show a message for each outcome where nothing was written. Tests should cover a deleted row, a changed row (nothing written), and an unchanged row that is written.